The full-invoice window cannot print anything by itself. After the invoice is numbered and stamped, printing only happens if a caller plugs in a print routine from outside. Without one, the user gets no invoice and no error. The selected report's PrintMode should decide the road: 0 prints the text-mode print form, 1 prints through the report engine, each to the report's printer. The report list should also be checked when the window first activates. If stamping the full number onto the POS sale fails, the user should see why instead of the print just stopping.

Today the window keeps the selected report's keys in `m_report`, a `TInvReportFlags` read by `ReadInvReportFlags` from the `[Report.<name>]` section of ZFullInv.ini. `ReadReportSettings` re-reads it on every `cbReport` index change, in `ReadSettings`, after `ResetSale` in `ReadSale`, and at the top of `PrintInvoice`. Printing itself goes only through the injectable `PrintPath` function. When PrintMode is 0 or 1 and `PrintPath` is unset, `failure` stays empty and nothing prints. The installed-printer list is another free-standing function on the window, `InstalledPrinters`.

The root cause is that the report side is only a bag of flags. There is no object that owns the report engine, the printer choice and the text-mode form loader. The window has nothing real to call, so every print had to come from outside. I want one report object, `Report`, to own selection, settings, printer resolution and the engine. A `ZFrmIntf` member will handle text-mode forms. With that in place, `PrintInvoice` can branch on `Report.Settings.PrintMode` itself. I could keep the flags struct and add two more std::functions, one per print mode, but that would just push the same gap onto every caller. I keep `PrintPath` only as an override that replaces both roads when set, and drop the report flags from its signature. The demo and tests can still capture output that way. The report object needs to load a print form without knowing about the text-form interface, so I give it a `LoadPrintForm` callback that clears `ZFrmIntf` and loads the CmdFile. `InstalledPrinters` moves onto `Report`, and the printer-name menu reads it from there.

Settings are now read at defined points rather than opportunistically. A `cbReport` change goes through `cbReportChange`, which sets `ReportName` and calls `Report.ReadReportSettings()`. `ReadSettings` only hands the current name and `m_defaultPrinter` to `Report`. `FormActivate` sets the same two values and calls `CheckReportList()` inside its existing block, which probably runs on first activation. `PrintInvoice` sets the name and printer again and aborts if `ReadReportSettings()` returns false. `ReadSale` stops re-reading. It relies on the settings from the last combo change or check, and I need to confirm they are populated before the first sale is read. Any PrintMode other than 0 or 1 still prints nothing and reports nothing, as before.

The text-mode road fills the print lines from `FullTInv` through `ZFrmIntf.Fill`, passing 2 and the report's printer. If the fill succeeds, it prints them to that printer. Any failure text goes into the same failure message the engine road uses. I also expose `PrintTextForm`, which shows that failure in a dialog.

Stamping changes too. `NumberAndStamp` ignored why `m_pos.StampSale` failed, so I pass an error string and show it in a dialog when `ok` is false. This follows the error-out style now used by `GetVatRate` and the sale-line loaders in the reader. In the header, `TInvReportFlags`, `ReadInvReportFlags` and the `ReportSettings()` accessor go away, and `IniFile.h` is no longer needed in the invoice-print header. Every remaining `m_report.X` becomes `Report.Settings.X`.

Tests should cover a demo run with PrintMode 0 and the text printer pointed at a file, checking the filled invoice lands there, and a PrintMode 1 run through the engine. They should also check that a set `PrintPath` still bypasses both roads. Changing `cbReport` should switch `NeedAddress`/`NeedFullInvNo` behaviour, and a failing `StampSale` should surface its error.